Picking the wrong file as tracer data, such as a long logging run with millions of lines, makes the program read and split the whole thing, holding it all in memory, before it fails or tries to fit it. A tracer family has only a few thousand points. Such files should be refused quickly, with a clear message naming the limit. This applies both in the points window and in the command-line fit.

Today readTracerFile splits the whole text into lines before it looks at any of them. Both callers, the command's readPoints and TubePointsWindow::loadTracerFiles, call file.readAll() first, with no limit on size. So a huge file is loaded, then split, and only then parsed. I want two bounds: a point count for the reader and a byte size for the callers, checked from file.size() before anything is read. The point bound counts lines from the first data line onward. The split loop also needs a cutoff so it stops early and does not run through millions of lines. That cutoff leaves some room for header lines above the points. The refusal should state the bound with a thin space grouping its thousands, so it reads the same in both languages. The byte refusal should state the limit in MiB.

Tests should pin the edges. Exactly the maximum number of points is read, with every point kept. One point more is refused, and so is a file of two million lines, which trips the early cutoff. Both refusals must mention the number. At the byte level, exactly the limit passes and one byte over is refused, with the message naming 16. Both callers need the size check added before readAll.